The store simulator answers category, product and observation reads straight from the seed, so it cannot stand in for the store when the client's settings screens write to the catalogue. It needs to take catalogue writes the way the store does: create or edit categories, move products into or out of a category, and add or toggle observations. Later reads must reflect those writes. Tests also need a fault that makes a write fail partway through a batch, so they can check how the client handles a partial save.

Right now StoreState keeps no catalogue of its own. The category and observation reads return state.seed().categorias and seed().observacoes, and produtos() and findProduto() loop over m_seed.produtos. A write therefore has nowhere to land. I'll give the state its own m_categorias, m_produtos and m_observacoes, filled from the seed in reset(), and point the reads at them through categorias(), observacoes() and the existing product lookups. I could edit m_seed in place, but then reset() could no longer restore the starting catalogue. The writes are gravarCategorias, vincularProdutos and gravarObservacoes. The store applies rows in order and stops at the first row it can't apply, keeping the rows before it, so these do the same. Category rows without COD_CATEGORIA create a category; the others edit that one. Product links match COD_PROD by numeric value, and an empty COD_CATEGORIA takes the product out of every category. Observations either add {OBSERVACAO, ID_DEPARTAMENTO} or set {COD_OBS, CHK_ATIVO}.

Forcing a partial failure needs a 1-based failAtRow. It goes in the fault table, is copied onto SimCall and is passed into each write. Because answers to reads are cached, every POST must clear the cache, or reads keep returning the old catalogue. Tests should cover a new versus an edited category, unlinking a product with "", failAtRow keeping exactly the rows before it, and a read right after a write showing the change.